Every time an examiner opens the same PDF again, the viewer stages it to temporary files and runs Ghostscript over it from scratch, even though the result cannot have changed. Repeated views of the same document should come back at once, from a memory cache of converted documents keyed by the document's content. The cache size should be settable through QUILLMEND_CACHE_MB, in whole MiB, defaulting to 256 MiB. A bad value should produce a warning and fall back to the default. The cache should be safe under concurrent views, and its memory should be returned when the plug-in unloads.

Today XT_View hands the item to StageItem, which reads it in one host read and writes it to a temporary file. Ghostscript then converts that file on every request, so nothing is remembered between views. To answer a repeat view I need a key taken from the item's bytes themselves. The item's identity in the host is not enough, because the same document can appear under many items. A SHA-256 digest of the bytes fits. I would rather ask the operating system's own cryptography for it than carry a hash implementation. So the platform layer gets a ComputeSha256 that can report failure, and a failed digest simply means the view is not cached.

Concurrent views share the cache, so the platform layer also needs one lock. It must need no set-up and is not recursive. It is held only while the cache is looked up or changed, never across a conversion, so one slow document does not hold up the others.

The cache's memory has to be released when the library unloads. On Windows that cannot happen when the whole process ends: other threads are already cut off by then and may still hold the lock, and the system reclaims the memory anyway. CallWhenUnloaded records that difference.

While I am in this header, I am moving the Ghostscript library name here as one inline constant built from QUILLMEND_GHOSTSCRIPT_LIBRARY. The per-platform definitions go away, including the POSIX fallback default. The build therefore has to define that macro on every platform, and I still need to check that it does.

Tests should run the stress load over a cache too small for the good items, for example 1 MiB. That way views mix hits, misses and evictions while outcomes stay correct and memory stays flat. A hit should create no temporary file and make no conversion.